The muxer keeps its own private hooks so that it can serve file names with the unicode prefix. Any other code that lets the libraries open files by name would need to copy them. That file-name handling should live in one shared place that every such context can use, with the muxer's behaviour unchanged.

Today TMuxer::Open handles a name with the unicode prefix by saving the context's io_open and io_close2 into the FHooks member and pointing context->opaque at it. It then installs HookedOpen and HookedClose2. HookedOpen serves prefixed names through UnicodeOpen and passes every other name to the saved Open. HookedClose2 closes unicode contexts with UnicodeClose, otherwise calls the saved Close2, and falls back to avio_closep when there is none. None of this depends on the muxer itself, so I am moving it behind a shared InstallUnicodeIOHooks(context). The muxer then drops TIOHooks, FHooks and both static hooks.

The one tricky part is lifetime. The saved library hooks used to live in a TMuxer member for as long as the muxer held the context. The helper now has to keep them somewhere that lasts as long as the context. I still need to check how it does this and whether it still claims opaque. All three routing rules, including the avio_closep fallback, must carry over unchanged. A test should write to a unicode-prefixed name in a format that opens extra files by name, then check that the output exists and closes cleanly.